Every screen opens, refreshes and closes the shared data module's datasets by hand. The taxpayer screen refreshes a list another screen may have left open, and the vehicle and rate screens cancel edits before closing in a fragile order. I want each screen to take and release its data as one unit, so that screens stop interfering with each other's open lists.

Today Tf_pod::FormActivate refreshes IBDS_podat if it is active and not being edited, because the vehicle screen may have left it open and missed taxpayers written by the import. Then it opens the dataset. FormDeactivate closes IBDS_podat outright, even if another screen still relies on it. The vehicle, rate and purchase screens carry their own variants of this. There is a local openFresh helper, cancel-before-close steps so that closing a master does not post a detail, and a sort order reset for the import. Copying that logic into yet another place would keep the coupling.

Instead I let the data module open a screen's set, here with dm_.openTaxpayers(), and keep the returned handle in data_. FormDeactivate then calls data_.close(). I keep reading IBDS_podat for the search calls. The handle probably has to refresh a list that is already open and close only what this opening started, and I need to check that. A test should open the vehicle screen, import taxpayers, then open the taxpayer screen and find the new rows. Closing the taxpayer screen should also leave the vehicle screen's list open.